When an operation thread's evaluation of the session end stops repeating deinit_ccback because the user cancelled a request, the session can be left unreleased. The thread has no way to detect this. It needs to be able to tell, and then make one final release.

Right now deinit_ccback can be answered with a media status. The operation thread's evaluation then re-drives it until the session is released. If the user cancels one of those requests, the repetition ends, but the session is still held. The caller can't tell this apart from a normal end, so resources stay tied up. I'll add a query to the header, ccback_session_active, that returns TRUE from a successful init_ccback until the deinit_ccback that releases the session. In the implementation it is simply a check of whether CcbackSession is non-null. That is less invasive than adding a new status code or changing deinit_ccback's return contract.

With that, the thread checks the query after its session-end step. If the session is still active, it raises the abort flag and calls deinit_ccback once more. The comment has to promise that this call is the last one and releases everything. I still need to confirm that deinit_ccback really clears the session unconditionally when abort is set. In the test fixture, after that extra call, the session must read as inactive, and the abort status must be reset to FALSE afterwards.